The vocabulary sheet editor's add and delete actions are wrong when the direction is reversed: after a swap, the working lines no longer hold pairs foreign term first, or a delete removes the wrong pair. A delete after a failed read can even corrupt lines that do not match the rows. Adding and deleting should keep the file lines (foreign first) and the sorted rows consistent in both directions. Term labels, the direction swap and the numbered sheet paths should come from one shared place.

Today the editor logic for typing a pair, deleting a row, building the "Terme …" label and naming the numbered sheets sits in the window code, tied to widgets and hard to test. I want small free functions in the editor namespace beside directionWord. addTypedPair takes the two entries in column order. When reversed is set, it swaps them so appendPair always writes the foreign term first. It then asks TermColumns::insertPair for the sorted row. deleteRow bounds-checks the row, maps the row's columns back to foreign and French by direction, and locates the pair with findPair, using pairOf(row) as a hint. Only when findPair returns a pair greater than 0 do I call removePair and tell the columns through pairRemoved, so the later pair indices shift. The row itself is always dropped. This means lines that do not hold the pair whole, such as after a failed read, are left untouched. The heading constants move here so isReversed and swappedHeading in the header can share them.

The test should add and then delete in both directions. It should check the line order and the first column. It should then delete every remaining row from the bottom and expect only the title to be left. It should also show that deleting against unrelated lines changes nothing in them and still drops the row.